The packet builders that report where a player is (online, move, and move-to-client) each copy name, map, position and facing out of the player separately. Only one of them converts the direction explicitly, and the field order drifts from one to the next. These messages should all fill in the player's placement the same way, so a future change to what "where a player is" means happens in one place.

Today online_packet, move_packet and move_client_packet each take the mutable submessage and set who, map, x, y and direction one by one. move_client_packet casts player.direction to std::uint32_t before setting it, while the other two pass it straight through. Each message has its own direction field type, so the implicit conversion quietly depends on whatever those types are. The code is the same three times with small differences, and that is how one copy falls behind when a field is added or a type changes.

I'll write a small function template in an anonymous namespace that takes any message with these five setters and fills them from a Player. For the direction cast it uses decltype(message.direction()), so each message gets its own field type without hard-coding uint32_t. A shared base type isn't an option because the protobuf messages are unrelated generated classes, and a macro is worse than a template. The order in which fields are set doesn't matter to the encoding. A test should check that each of the three packets carries the same who, map, x, y and direction as the player, including a non-default direction, and that the wire values don't change from what they are today.